The header comment that lists the faults the library cannot stop is incomplete. It does not say that any fault in a library's own initialisation code leaves the loader lock held. It also leaves out stack overflows that can end the process under Wine. Users need the full list so they do not rely on recovery where none is possible.

The comment lists the cases where a fault is not turned into a recoverable error. Among them are a fault on a thread the library starts, a fault that leaves the loader lock held, faults in x64 frames without unwind data, and C++ exceptions thrown by host code on i686. The loader-lock entry talks about system code that loads a library or reads the module list. It does not spell out the direct consequence: a library's own initialisation runs under that lock, so a fault there falls into this case too. I make that explicit inside the existing entry rather than adding a separate one, because the cause is the same.

A second gap is stack overflow. Reporting an overflow needs stack that the system reserves, and Wine reserves one page. A deep recursion of small frames can therefore end the process at its first overflow, before any boundary is reached. That deserves its own entry. The change is documentation only and alters no behaviour. Whether a test exercises overflow under Wine, and whether other docs repeat this list, still needs a look.